The dialog layer cannot give a message box's buttons captions that say what they do. A question like "replace this file?" still offers bare Yes and No, when "Replace" would read more clearly. The caller should still get back the standard answer.

The save dialog's default extension should follow the filter the user picks, so a name typed for an export gets .csv or .json. The comment on the default suffix should say so.

Tests also need to tell whether each message box or note appeared over a window that was actually on screen, not only one that had been shown.

Today the Message struct carries only the text, title, buttons, icon and default button, so a box can only show Qt's stock captions. I am adding a list of pairs, each a standard button and a caption, with an empty default so existing brace-initialised messages still compile. The answer stays the StandardButton, so callers and the scripted answers need no change. The Qt implementation can look up each listed button on the box and set its text, skipping any button the box does not have. A std::pair needs the <utility> header, and I am sorting the includes while I am there. The defaultSuffix comment changes to say a save follows the chosen filter's extension, since the file dialog will update its suffix when the filter changes. This matters for the new export command, which proposes a name without an extension.

For tests, ScriptedUserDialogs records messages and notes but drops the parent. Some problems come from a box that pops up before the main window is on screen, so I want to record, for each message and note in order, whether the parent's top-level window was exposed. Exposed is different from visible: isVisible turns true when show() returns, but the window system exposes the window later. That is why I am checking the QWindow's isExposed and treating a null parent or missing handle as false.

The note function can no longer stay inline, because it now calls shownWindow, which lives in an unnamed namespace in the source file. Both lists must stay in step, so message and note each append exactly once. A test should pin down a note shown before the window is exposed and one shown after, and that a custom caption appears while the Yes answer still comes back.